Two end-to-end GUI test classes, the simulator test and the config-window loop test, each carry an identical copy of the per-test setup and teardown. Each creates and shows a chooser window, then deletes it, closes config windows, clears the file dialog hook and fails on unexpected modals. Keep that lifecycle in one shared place so the suites cannot drift apart.

Right now GuiSimTest and ConfigWindowLoopTest both derive from QObject and each defines init() and cleanup() slots. They also each hold a QPointer<ChooserWindow> chooser_. The bodies match exactly. init() news up a ChooserWindow and shows it. cleanup() deletes chooser_.data(), calls CloseConfigWindows(), resets SetFileDialogHook({}) and asserts that TakeUnexpectedModals() is empty. Any fix to that teardown has to be made twice. A free helper called from each slot would still leave the slots and the member duplicated, so I'm putting the slots and chooser_ on a common QObject base, ChooserTestCase, in the shared e2e helper code.

QtTest finds init/cleanup through the meta-object, so the base must declare them as private slots with Q_OBJECT. Inherited slots should still run per test, but I'll confirm. chooser_ has to be protected, because the tests use it directly, for example in QSignalSpy. The helper file then needs pages/file_dialog.h for SetFileDialogHook. Its calls go through testing::CloseConfigWindows and testing::TakeUnexpectedModals, so that namespace qualification needs a check. QPointer leaves the test file because nothing there uses it anymore. The existing tests should pass unchanged, and a stray modal should still fail cleanup.